When a compressed song (MP3 or Ogg) is decoded in the background, the playtime the game gives it can go unhonoured. This holds whether the game sets the playtime when it asks for the song or sets it a few steps later, while the song is still decoding. Reading the playtime back during the decode should return exactly what the game asked for. Once decoding finishes, the song should start from that point and keep playing on from it, not from the beginning. Games rely on this to resume music where they left it.

Songs long enough to cross the background threshold are decoded off the game's thread. While that runs, the source sits with `waiting` set, and the cached entry has no buffers yet. This is the step where the audio hash reports a playtime and where the game can write a new one. Elsewhere the way songs are held is changing: `entry->buffers` becomes a run of short buffers with a `buffer_count`, filled by the decoding thread or a bounded amount per step. So a seek now has to land in the right buffer of that run rather than an offset in one big buffer. A playtime set before the buffers exist probably needs to be stored on the waiting source. Both the read-back and the eventual start should take it from there. Otherwise it is lost or overwritten by the step's progress update.

I cover this in the sync tests, because the behaviour spans the mruby hash, the sync step and the engine. To make songs long enough to decode in the background, I use the shared song builders in the songs test header. That header now also serves the benchmark, which loses its local copies. I use `audio_songs::mp3_song` and `ogg_song` with a 70-second length, so a 60-second target lies well inside the file.

There are two paths to pin down. In the first, the playtime is given in the same assignment that starts the song. In the second, the song is started plain, two more steps pass, and then `audio[:m][:playtime] = 60.0` is written while it still waits. Each path is run for MP3 and Ogg. I assert `waiting == 1` right after the first sync, so a fixture that decodes within the step cannot quietly skip the case. During the wait the read-back must be exactly "60.0".

After the decode finishes, the playtime should be near 60. A 0.1-second render must carry the 440 Hz tone, so the seek lands on audio rather than silence or the buffer's end. Another sync should show about 60.1, proving the song plays on from there. Between cases I clear `$rt.audio` and sync so each song starts fresh. The PhysFS mount is undone once at the end.